The tool that seeds a sandbox phrase store with categories of 10 to 100000 pairs still calls the void begin/commit transaction helpers, which are leaving the statement layer. It should keep writing all categories and pairs inside one transaction, so seeding stays fast.

Right now `wmain` calls `BeginTransaction(db)` before the category loop and `CommitTransaction(db)` after it. That wraps every `GetOrCreateCategory` and `InsertPhrase` call, up to 100000 per category, in one transaction. `BeginTransaction` was only a thin wrapper over `RunStatement(db, L"Begin")` that returned nothing, so any failure went unreported. The statement layer is being reworked so that failures carry SQLite codes, and these void wrappers are going away. Every caller has to stop using them: the tests, the benchmarks, the demo seeders and this tool.

I could add a replacement helper, but a seeding tool doesn't need one. Calling `RunStatement(db, L"BEGIN")` and `RunStatement(db, L"COMMIT")` directly keeps the behaviour exactly as it was, with one transaction around the whole loop. Nothing else in the tool changes: the sandbox registry setup runs after `sqlite3_close` as before. A check should confirm that the tool still builds and that the seeded store holds every category with its full count of pairs.